Sharding should give every shard a fair share of the tests most likely to fail, not just one each. Today only the first `count` tests of the order are spread one per shard. Everything after that is placed longest first, which ignores the order, so the next several likely failures can all land on one shard and the first failure shows up later than it should. I want each shard to start with several of the likeliest failures while the shards still finish close together, with the same split on every platform.

Right now `splitIntoShards` assigns position `at` to shard `at` for the first `min(size, count)` tests and adds each one's time to `load`. It then sorts the remaining positions longest first, using a stable sort so ties keep the order's order. Each of those goes to `leastLoaded`, a linear `min_element` scan that breaks ties toward the lower shard. This balances the shards well, but after the first `count` tests it forgets which tests are likely to fail. The header comment should note the tradeoff: dealing the whole order in sequence hurts balance at the tail, while longest first alone can cluster the likely failures on one shard. The middle ground is to deal the first `HEAD_PER_SHARD` × `count` tests (four per shard) in order, each to the shard expected to finish first, and then place the rest longest first as before.

Both phases now need "the shard to finish first, lowest on ties", and this is called for every test. So I'm replacing the O(count) scan with a min-heap of (load, shard) pairs. The `later` comparator orders by load and then by shard index, which keeps the tie-breaking exact and deterministic. `place` pops the top, adds the time, pushes it back, and returns the shard. That makes the cost O(n log n + n log count). All shards start at 0.0, so the first `count` dealt tests go to shards 0, 1, 2 and so on in turn, provided their times are positive. A test with zero expected time leaves its shard's load at zero and at the top, so the next test joins it; I should check whether that is acceptable. `head` is still clamped to `seconds.size()`, so short orders work, and `count` is at least 1, so the heap is never empty.

Other pieces have to change with this. The header needs the new constant and an updated description of the split. The replay test's expectation also changes. With order a b c d at 4 1 2 3 s on two shards, a goes alone and b, c, d go to the other shard, which takes 6 s. The test should pin this down, along with the lower-shard tie-break.